The C++ sources and tests have no consistent formatting. Many lines run well past 100 columns, such as long FreeType and ImGui calls, function signatures, gtest assertions and initializer tables. Short switch cases sit on one line with their return. Include order in the test files is arbitrary, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the font setup code, its tests and the demo panel, formatted to one agreed style with a 100-column limit, and no change in behaviour.

The font setup file compiles and works, but its layout does not follow any single rule. Several statements run past 100 columns. These include the `FT_New_Memory_Face` check in `is_font`, the `fread` loop in `read_whole`, the `add_fallbacks` signature and its `AddFontFromMemoryTTF` call, and the `add_embedded` calls inside `install_fonts_with`. In `family_lead` each `case` has its `return` on the same line. Nothing here is a bug. The lines were simply wrapped by hand, or not at all, at some wider width.

I could fix the few lines that stand out by hand, but that drifts again the first time someone edits them. The better route is to settle the style once, with a 100-column limit, and apply it mechanically to every file. Then every later edit has an objective target. It also means each wrapping choice comes from the tool and not from my taste. Long call arguments continue aligned under the opening parenthesis, and a binary expression like the `ok` initializer breaks after the `=`.

The one place where the rule changes more than wrapping is short case labels. Putting each `return` on its own line under `case FontFamily::Proportional:` and the others is slightly longer. It does match how the rest of the code writes switch bodies and keeps the tool's output stable. I am leaving braceless single-statement `while` and `for` bodies as they are. The formatter only re-wraps them, as with the `bytes.insert` continuation and the phosphor `add_embedded` loop. The trailing `return INTER;` after the switch stays, since it is logic and not layout.

The reformat touches more than this file. In the test sources each file's own header, such as `theme/fonts.h` and `theme/widgets.h`, moves to the top in its own block. The remaining project headers become alphabetical, so `draw_probe.h` and `support/harness.h` now sit before the `theme/` ones. Putting the header under test first has a small practical benefit. If that header relies on something it does not include itself, the test fails to compile instead of hiding the gap. I still need to check that no header depends on include order in a way this exposes. The `protected:` label in the `Widgets` fixture gets a two-space indent. Long gtest `EXPECT_EQ` chains put the `<<` message on a continuation line. Aggregate initializer tables, like the button `Case` array, break one field per line once they exceed the limit. The demo panel's `text_in` calls with long UTF-8 literals wrap after the colour argument, and the string bytes stay untouched.

A broad mechanical pass has its own edge cases. String literals must not be split, since the escaped byte sequences and the non-ASCII test text matter exactly as written. Comments like the one above `add_fallbacks` are already within the limit and should come through unchanged. Structured bindings and braced-list loops, such as the family and sizes loop in `LookupBySizeAndTheDefaultFont`, need to stay valid after re-indentation. I will skim those by eye rather than trust the output blindly.

Since behaviour must not move, the existing tests are the check. The `InstallFonts` cases on fallback sources, the font count, atlas limits and baked glyphs, plus the `Widgets` appearance tests, should pass without any edit to their expectations. To keep the style from eroding, a formatter dry-run in CI would fail on any unformatted file. That is what really pins this down, more than any new unit test could.